The window can only open a folder of frame images. Many users record their particle streams as a single file instead: a multi-page TIFF stack, or a video such as AVI, MP4, MKV or MOV. Today they have to export every frame into a folder before they can count anything. The window should open such a recording directly and step through and count its frames, just as it does a folder. The sort controls only make sense for a folder, so they should not be usable for a recording. When a recording cannot be read, the status should say why.

Today slot_file_openInputFolder asks for a folder through ChooseInputFolder. It then does the opening work in place: it stops the register manager's timer, shows the run as stopped, and loads the sequence. ListImageFiles calls ListFrameFiles on inputPath with the sort flags from the combo boxes and points sequenceFrames at the folder with SetFolder. It judges success as imageFiles.size() >= kMinimumFrameCount. LoadSequence shows TooFewFramesText when that fails, and afterwards calls SkippedFrameFiles(inputPath) a second time to warn about files it left out. All of this assumes inputPath is a directory, so a recording file has no way in.

The shared code already has what I need. ListSequence returns a SequenceListing with frameNames, leftOut, a SequenceKind, and an error text. The stream also gains SetRecording(path, kind) beside SetFolder. The command-line counter already uses ListSequence and prints listing.error. The register manager's StartSequence now takes a kind and carries it into RunSettings. The window should go through the same listing, so a recording is read the same way in both places.

For the entry point I add slot_file_openRecording next to the folder slot. It uses a ChooseRecording that calls QFileDialog::getOpenFileName, filtered to *.tif, *.tiff, *.avi, *.mp4, *.mkv and *.mov, with All files as a fallback. It sets inputPath to the chosen file and sets lastFolder to the file's directory through QFileInfo. If I stored the file path as lastFolder, the next dialog would open in the wrong place. Both slots then call one OpenInput holding the old body. That way the timer stop and run reset happen for either kind of input, and I don't copy that sequence. The new slot still has to be wired to a menu action in the UI, which I need to check.

ListImageFiles switches to ListSequence. It stores the listing's leftOut in a new member, listedLeftOut, records sequenceKind, and calls SetFolder or SetRecording depending on the kind. Now the listing decides what counts as failure: fewer than six frames, or an unreadable recording. So ListImageFiles shows listing.error and returns whether it is empty. LoadSequence then just returns false and no longer shows TooFewFramesText itself. Otherwise the message would be doubled, or wrong for a recording. I drop the separate SkippedFrameFiles call and use listedLeftOut instead. That also means the warning describes the same listing that produced imageFiles, not a second scan that might differ. The order of a recording's frames is fixed by the file, so I disable cb_video_sortby and cb_video_order unless the kind is Folder, and enable them again when a folder is opened. One edge case: a recording whose name is a plain file path must not reach SetFolder. The kind check covers that. Whatever later starts a run from this window should probably pass sequenceKind on to StartSequence; I still need to look at that caller.

Tests to write: opening a TIFF stack and a video gives the right frame count on the slider and in tf_video_NumImages, and leaves both sort combos disabled. Opening a folder afterwards enables them again. Choosing a file that is not a recording shows the listing's error and returns false. A folder with too few frames still shows the too-few message, and only once. Left-out files are still reported after the change.